There is no layout for the window that shows the download of a new version. The UI cannot show a progress bar, a status line or a way to cancel while an update downloads. Add that window to the set of layouts the client builds.

buildLayouts returns a fixed list of WindowLayout values, such as routerView and the two session windows made by sessionWindow. None of them covers the update download, so the client has nothing to draw while a new version arrives. I plan a small dedicated factory rather than bending sessionWindow, because that helper is shaped around session screens and takes a flag the update window does not need. The new window is named "update", uses "window\\update.jpg" as its background and is 360 by 150. It has one cancel button at x 142, y 112, with id 3 and kCancel. There are two areas: a "progress" panel at 20,52 that is 320 by 22, and a "status" text line below it at 20,82.

I append it at the end of the list so the order of the existing entries does not move. The cancel button should sit roughly centred under the bar. I will check that its width matches how the other cancel buttons are sized; that width is an assumption. The code that drives the download probably looks areas up by name, so "progress" and "status" must match whatever fills them. That still needs a look. A test should check that buildLayouts includes an "update" layout with those two areas and the single cancel button.